The score sheet is vague about which cell texts count as numbers, so entries like "5a", "1.5", a lone space or a very long row of digits may be handled inconsistently or wrap around. Ticking the deduction box to the state it already has should change nothing. Scores must stay predictable.

Today the only contract for intOf is "the whole number a text holds, or 0 when it is empty or holds none". That leaves open what a whole number is: whether blanks around it count, whether a sign is allowed, whether "1.5" or "5a" yield a prefix, and what a digit string past the range of int does. Because a score cell's acceptance probably rests on the same reading, a cell could accept junk, or an overlong number could wrap into range and slip past the bound check. I want one grammar: optional spaces or tabs, an optional sign, digits 0 to 9, nothing else. Values beyond int saturate to the nearest int rather than wrap, so a huge entry still fails as too large. A cell then accepts exactly the empty text or such a number within its range.

setDeduction currently recalculates whenever it is called. I want a call with the state the box already has to do nothing. The recalculation for row 2 is shared by typing and by the box, and unticking after a negative total has to re-run it from inside, the way the box's click does. So I am factoring it into a private recalcScores(int row) that reads the cell's current text, rather than copying the logic into each caller. Tests should pin intOf(" 5 ") == 5; "5a", "1.5" and " " give 0; a very long digit string gives the int maximum and is rejected with the out-of-range notice. They should also check that setDeduction with an unchanged state returns no notices and leaves the total alone, and that a ticked box with a total below 0 unticks and shows "0".